The keyboard firmware emulator names its data members with a trailing underscore (memory_, state_, output_ and so on). Several other classes in the emulator and its tests do the same. The rest of the codebase uses an m_ prefix for members, so these classes read differently from their neighbours and are easy to mix up with locals and parameters during review. Bring the firmware class in line with the project convention: rename every member to the m_ form. Behaviour must not change at all. The public accessors and the command handling must keep their names and their results.

CKeyboardFirmware keeps all of its state in members with a trailing underscore. That covers the memory reference, the injected faults, the parser state and current field, the bytes remaining in a fixed-size field, the address and its high byte, the output deque, the streaming flag, the repeat buffer, the scripted read-out and its flag, the finish and sent counters, and the last commit result. The constructor, SetScriptedReadOut, Image, ReadOutStream, Stalled, HasOutput, TakeOutput, Receive, Command, WriteByte, EndWrite and StartReadOut all reach these members directly. The inline accessors and Reply in the header do the same. Nothing here is broken. The naming just differs from the m_ convention the project wants, and a mix of both styles makes it harder to tell member state from locals when following the byte-level protocol logic.

The fix is a pure rename. Every foo_ becomes m_foo in the header's declarations and inline bodies and in the source file, with nothing reordered or regrouped. That includes converting addressHigh_ to m_addressHigh and commitResult_ to m_commitResult. A partial conversion, or a macro or alias kept for the old names, would leave the same mixed style and make the code worse. The declaration order in the class must stay as it is. Member initialisation follows that order, and m_memory, a reference, is bound in the constructor's initialiser list.

I need to be careful with the logic while touching nearly every line. TakeOutput refills m_output from m_repeat when the output is empty, sends the front byte, counts it in m_sent, and clears m_streaming only when both buffers are empty. Receive ignores bytes when the keyboard is silent or stalled, cancels a read-out in progress, answers KBD_RESEND on refuse and KBD_ACK otherwise, and then dispatches on m_state. The CMD_WRITE branch computes m_remaining from HEADER_ADDRESS + HEADER_SIZE, KEY_ENTRY_BASE, DATA_AREA_BASE and ENTRY_SIZE. Its comparisons have to come through character for character. The same goes for the MEMORY_SIZE bounds in Command and WriteByte, and for the endless read-out path that drops the last byte only when the stream is not scripted and falls back to KBD_NIBBLE_BIAS when the repeat buffer is empty.

The same sweep also has to cover the classes that embed or sit next to the firmware: the card reader emulator with its mutex, model and fault queue, the fake serio with its memory and keyboard members, the fuzz backend, and CKeyboardMemory. That keeps the convention consistent and the build coherent. Member initialisers such as m_keyboard { m_memory } depend on declaration order, so the renamed members must keep their positions. The public API does not change: SetFaults, Faults, Address, Idle, FinishCount, BytesSent, LastCommitResult, SlavePath, Sys, Dev, Dropped and the rest keep their names. Callers outside these classes should therefore be unaffected. I still need to grep for any test or friend that pokes a member directly.

The edge cases are the spots where a typo would compile but behave differently. For example, swapping m_address and m_addressHigh in the AddressLow case, or m_output and m_repeat in TakeOutput, would still build. A regex replace that also caught local or parameter names ending in an underscore would be wrong too. I'll review each substitution rather than trusting a blind replace.

No new test is needed for a rename. The existing firmware, emulator and fuzz tests should pass unchanged, and that is the real check. Those tests exercise the address, write, finish and read sequences, the fault modes (silent, refuse, stall, endless), and scripted read-outs. A clean compile with warnings enabled should also catch any member I missed.